Repainting the workbench gets slow once many units are on screen. Every unit's elevation is re-translated line by line on every paint, and its snap highlights are rebuilt from cloned outlines on every paint too. Drawing should get cheaper, but the picture must not change by a single pixel. That includes each line's end pixel, the order in which overlapping lines of different categories cover each other, arcs mixed in with lines, clipping, and the pixel-exact undo that inverted drawing relies on. A test should prove that the faster paths set exactly the pixels that drawing each line separately sets.

Today `CDCTranslator::TranslateLine` handles every line on its own. It converts both points and, when `m_bClipTo16Bits` is set, clips them with `ClipLineToRect`. It then selects the category's pen, calls `MoveTo` and `LineTo`, sets the missing last pixel with `DrawEndPixel`, and restores the old pen. `CUnitItem::Draw` runs `m_ElevationEnts` through this on every paint. `DrawSnapHighlights` clones each outline side that `IsOnAlignmentEntity` accepts, recategorises it to `ecatSnapHighlight`, and translates the result, again on every paint. The cost is in the per-line setup and in rebuilding entities that have not changed.

My plan has two parts. First, while the raster operation copies, the translator collects consecutive lines of one category and passes them to the device context in one `DrawSegments` call with that category's pen and colour. Second, a unit keeps its elevation and its highlights as a draw list: lines stored by value as coordinates and category, any other entity kept by pointer. The elevation list is rebuilt only after `UpdateUnitInfo` or `Offset`, and the highlights after either of those or when the view's snap revision changes. I could instead group all lines of a category across the whole array, which would mean fewer calls, but that reorders drawing. One line's end pixel can be overwritten by the next line in another colour, so only runs that already sit next to each other in order may be merged. Inverting raster operations stay on the line-by-line path. There, overlapping pixels and end pixels are inverted once per line, and the second pass has to undo exactly that. I will only gather when `IsInverting(m_pDC->GetROP2())` is false.

The edge cases follow from that. A change of category flushes the pending run, and so does an arc, which has to land between the lines before and after it. A zero-length line still goes into the run. Clipping stays ahead of gathering, so a line clipped away is never collected, and the device-context clip still applies when the batch is drawn. If an entity throws partway through, the lines gathered before it must still be drawn and the gathering state reset before the exception continues. The batch sets end pixels the way `SetPixel` does. I am relying on that matching what `DrawEndPixel` does in copy mode, which is worth checking against `DrawEndPixel` itself.

Elsewhere, `CGDITranslator::Translate` still forces `R2_COPYPEN` and then needs to go through the gathering path. `CUnitItem` needs `ForgetDrawing` called from both `UpdateUnitInfo` and `Offset`, because a stale draw list would paint the unit where it used to be.

The test should build one mixed array. It needs a red line drawn over a black line's end pixel at (15, 10), categories alternating, an arc of category 13 between a run of category 20 and a run of its own category, a zero-length line, a line starting off the bitmap, a line ending beyond an `IntersectClipRect` at x = 35, and a line out to 40000 to exercise the 16-bit clip. I draw it once entity by entity through `TranslateEntity`, check the red pixel, and then require `Translate` and `TranslateDrawList` to produce the identical pixel vector.